The knowledge of what an update archive looks like is copied in several places. The extractor, the fuzz harness and the purge step each keep their own kernel image entry name, read block size, list of paths that must survive an update, or rule for tolerating the "can't be converted" warning on non-ASCII names. A host-side packing tool now has to agree with the device on all of these. Give them one shared definition so the device and the host cannot drift apart. The progress bar during extraction should use its own height.

Right now the extractor defines `KERNEL_IMAGE_ENTRY` ("./tmp/belvonix-update.zImage") and `READ_BLOCK_SIZE` (10240) in its anonymous namespace, and the fuzzer repeats both verbatim. The extractor also holds `only_a_name_left_unconverted`, which treats libarchive's " can't be converted from " warning as harmless because the tool stays in the C locale. The purge code carries `PRESERVED_PATHS` and `is_preserved` privately. A host packer that builds archives for these devices needs the same facts: where the kernel image sits, which prefixes survive, and how names are encoded. A fourth copy would only invite mismatch.

I'll move these definitions into one header, update/archive_layout.h. The extractor, the fuzzer and the purge code will include it instead of defining their own. The extractor probably keeps calling the unconverted-name check, now taken from the header. Purge will ask `preserved_prefix(path)` and test whether the result is empty. Returning the matching prefix, rather than a bare bool, lets a packer or a test report which rule applied. Moving the rules means the strings must stay byte-identical. The matching must also stay a plain character-prefix test, so "/etc/belvonix" still covers siblings such as "/etc/belvonix-old". Anything that relies on that breadth has to keep working.

In the extractor's progress call I'll pass `ACTIVITY_BAR_HEIGHT` instead of `FB_HEIGHT`, so the bar is drawn with its own named height rather than the framebuffer's full height. On the test side, the tree-describing helpers (`describe_tree`, `use_scratch_with_file_flags`, `make_rich_tree`) move into the shared harness, and `PACK_PATH` is added so tests can run the packer. A test should pack a rich tree with the host tool, extract it with the device tool, and compare the descriptions. It should also check that preserved prefixes and the kernel entry are treated the same on both sides.